When a player grabs a type-310 climbable creature, nothing real happens. ClimbableAttach and ClimbableRelease only record a note and leave the creature's AI untouched, and the creature-class level-event reaction is also only a note. The creature should actually be carried by the player, with its AI state reflecting that, so climbing works in play.

Right now ClimbableAttach and ClimbableRelease take the mount, its ActorAI and the PlayerRecord, and do nothing except StandInNote with player->slot. ClassReaction likewise only notes kind times 100 plus variant. PlayerTryClimb calls ClimbableAttach(mount, &mount->ai, p) after aligning yaw and resetting motion, so the mount never enters a carried state. I'm moving the climbable routines out of these note-only files and giving them real behaviour. That probably belongs in the actors module, which is why the player code gains an include of actors/actors.h. The real routine works on the rider's body ActorRecord, not on the PlayerRecord, so the call becomes ClimbableAttach(mount, &mount->ai, body). I also drop the ClassReaction note and its declaration.

Any other callers of ClimbableRelease or ClassReaction still need checking against the new signatures. The world-tick test where a climbing player takes hold of the first climbable should stop counting "ClimbableAttach" notes. Instead it should assert that p->mount->ai.State is 44, alongside the existing typeId 310 and state 33 checks.